When a tree's settings name extra member classes, the dynamic group tool admits objects of those classes even when the schema does not let them hold Group Membership and Security Equals. Such objects should be refused up front, with the reason naming the missing attribute.

Today `ClassAllows` sits in the private part of `Store`, next to `MayHold`. Only the store's own value writes use it. The admission code is moving from one flat list of member classes to a fixed member class (User or Workstation) plus the tree's extra classes. An extra class is accepted only if some class of the object allows each of the two membership attributes. That needs a class-level schema question asked before anything is written, and the client's `ClassAllowsAttribute` probably answers it from the store. So I make `ClassAllows` public and document it: super classes count, and a class the schema does not know allows anything.

I don't expose `MayHold`, because it works from an `ObjectRow` and answers for one object, not for a class. The test should check that a class the tree names but whose schema lacks an attribute is refused with "does not allow" and the attribute name. A class that allows both attributes should still be added.